The line writer that renders the tree works out its terminal environment by itself. It checks whether standard output is a terminal, picks the box-drawing style and queries the width, all inside its constructor, and it always writes to stdout. That makes it hard to test with a fixed width or drawing style, and impossible to send output anywhere but stdout. I want the writer to be a plain formatter. Whoever creates it should supply the drawing style, the width, the margin-wrap behaviour, the long-lines and arguments options, and the output stream. Rendered output must not change.

Right now `LineWriter` has two constructors. The public one takes `OptionFlags`, calls `isatty(1)`, then `chooseDrawingSet` and `queryWidth`, and delegates to a second constructor through a `makeWriter` helper in an anonymous namespace. Later the writer tests `flags & Flag::longLines` in `claim` and `flags & Flag::arguments` in `writeLabel`. `endLine` writes to `stdout` with `fwrite`, `fflush` and `putchar`. So one class does both terminal detection and formatting, and it pulls in `<unistd.h>` and `render/terminal.h` only for that detection.

I want the constructor to take a style value and an options value, kept apart, plus a `std::FILE*`. The style holds the drawing choice, the column count and `autoMarginNoXenl`. The options hold `longLines` and `arguments` as booleans. I keep style and options separate because the style comes from probing the terminal and the options come from the command line. A caller that is not a terminal, such as a test, can then build a style by hand. I store `longLines` and `arguments` as members rather than keeping the whole `OptionFlags`. That lets `claim` read a bool directly and removes the local `arguments` in `writeLabel`. I could keep the `OptionFlags` overload for convenience, but it would keep the `isatty` dependency in this file, so I'm dropping it. The detection moves to whoever creates the writer, probably main.

Every stdout use in `endLine` has to switch to the stored stream: the write, the flush taken when the line wrapped at the margin, and the newline, which becomes `putc('\n', stream)`. I need to check that no other function in the file still prints to stdout directly. The member initializer order must match the declaration order in the header. The header therefore needs the new members, the new constructor, and the two struct definitions, unless they go into a shared header. Every call site that passes bare `OptionFlags` must be updated to run the detection and build both values.

Behaviour should stay the same. `columns == 0` still means no limit, and `longLines` still skips truncation. A test should create a writer over a `tmpfile` or memory stream with a fixed column count and plain drawing. It should check that a long label is cut with the ellipsis within the width. With `longLines` set, the same label should come out whole. With `autoMarginNoXenl` set and a line exactly filling the width, no newline should be emitted.